Scripts can only be compiled in the one language the library has always had. We want a second language level with text-keyed array elements, in-place updates, truth values, short-circuit results and walks over an array's keys, and callers must be able to ask for it when they compile. Existing callers, including the C entry point that takes an error buffer and its size, must go on compiling level 1 with no change to their calls. A compiled program should know its own level, and an unknown level should fail the compile with a clear message instead of guessing.

Today `ORVACompile` has two forms: one fills an `ORVA_CompileError`, and an `extern "C"` one writes the error text into a caller's buffer. Both go through the static `CompileSource`, which builds a bare `ORVA_Compiler()` and calls `Compile`. `ParseInput` always calls `orva_yyparse`, and the `ORVA_LexerInput` made in `Parse` carries no notion of level. Nothing along this path can ask for the level-2 grammar.

The level has to reach three places: the compiler, so it picks the keyed element opcodes and the level-2 helpers; the lexer, so level 1 never sees level 2's tokens; and the parser choice. I thread an `int language` through `CompileSource` into `new ORVA_Compiler(language)`. In `Parse` I copy `m_language` onto the new lexer. In `ParseInput` I call `orva2_yyparse` when `m_language >= ORVA_LANGUAGE_2` and `orva_yyparse` otherwise. After a successful parse I call `program->SetLanguage(m_language)`, so the program carries its level. That setter still needs a look on the program side. The level-2 parser lives in grammar2.tab.cpp, but including its header beside grammar.tab.hpp would declare the tokens a second time. So I declare only `orva2_yyparse` here by hand, with the same signature as the level-1 parser.

For the public API, the natural step of adding a defaulted parameter to the existing functions would break the `extern "C"` symbol. It would also make the call `ORVACompile(src, err, 0)` ambiguous, since 0 could be a buffer length. So I keep every existing signature and forward it to level 1. I add an overload that takes `ORVA_Language`, an enum type that keeps the error-struct form apart from the buffer form when called with 0. I also add a C++ buffer overload with an `int language` last. The old `extern "C"` function becomes a one-line call to that new overload with `ORVA_LANGUAGE_1`, and the buffer logic moves there unchanged: a null or non-positive buffer skips the error struct, and on failure the text goes through `snprintf` bounded by `errorTextLen`.

The level is validated inside `CompileSource`, inside the existing try block, after the compiler exists. Anything other than `ORVA_LANGUAGE_1` or `ORVA_LANGUAGE_2` calls `compiler->Error("Unknown language level (1 and 2 are known)")` and skips `Compile`. Program stays null, so the existing failure path reports the message through whichever error form the caller used. Doing the check here means both public forms share it. It also keeps error reporting in one place rather than returning early before an error object could be filled.

Elsewhere, the compiler header and constructor take the level and set `m_getElement`/`m_setElement`. The command-line side passes its stored level to the `ORVA_Language` overload. The lexer needs the `m_language` field. The grammar files and the VM need to handle the new opcodes. Level-1 programs must stay byte-for-byte the same code, which holds as long as level 1 keeps choosing `OPCODE_GET_ELEMENT`/`OPCODE_SET_ELEMENT` and the old grammar.

Tests should pin down several things. Old callers of both existing forms still compile level 1. A level-2-only construct compiles at level 2 and fails at level 1. Levels 0 and 3 give the unknown-level message through both the error struct and the text buffer, and the buffer case respects a short `errorTextLen`. The buffer overload with a null buffer still returns a program or null without writing anything. A compiled program reports the level it was built at.